Several test files each define their own helper that builds a solid-colour ARGB_8888 SkBitmap, under different names (Solid, SolidBitmap, Make, Make8888), with small differences between them. One shared test utility should provide this helper so that every test builds solid bitmaps the same way and fixes land in one place.

In this window test, the local function Solid(w, h, color) sets an ARGB_8888 config, allocates pixels and erases them to the colour. Only the image-button test uses it, for a 40×40 bitmap of 0xFF2060C0. The same body appears in the button tests as SolidBitmap, in the bitmap-operations test as Make inside an anonymous namespace, and in the canvas test as Make8888. Make8888 differs from the others because it wraps allocPixels in EXPECT_TRUE. Keeping four copies in sync is the real problem. I am putting one helper in a shared header, gfx_kit/sk_bitmap_test_util.h, and calling it SolidBitmap, since the views tests already use that name.

In this file, I include the header, delete Solid, and change the single caller. The canvas test keeps Make565 because it builds a different config and erases its bitmap separately. Make8888 checked allocation, so the shared helper probably needs to check allocPixels too, or that coverage is lost. If SolidBitmap is declared outside the views namespace, I still need to confirm that unqualified calls resolve. The existing pixel expectations already pin down the behaviour, so passing them unchanged is the test.